Building the result index after a dBase query costs a separate string allocation for every hit's record number and sort texts. With many hits this adds up. Hits should be collected and stored without that per-hit overhead. The query tests must still check the same hit order, the column texts and the trailing empty row.

The query test's helpers copy each index cell into a std::vector<std::string> using push_back(index.Cell(...)). That works while a cell is an owned string. Once the memory index keeps all its texts in one shared buffer and hands out views into it, Cell probably returns a std::string_view. A string_view does not convert implicitly to std::string, so push_back stops compiling. emplace_back builds the string explicitly and keeps the helper as short as it is now. Wrapping each call in std::string(...) would do the same with more noise.

I keep the element type as std::string rather than switching to string_view. Views point into the index's text buffer, which can move when more text is appended or be emptied by Clear. An owned copy keeps the test's results valid after the index changes. The result-index test's Order helper needs the same fix.

The checks themselves stay the same. RowCount must equal dbase_anzahlindex plus one, and the last row's first cell must stay empty. The tests should still confirm that record numbers and key texts read back exactly as before. DbaseHitOrder now writes record numbers with to_chars and trims key text with strnlen, so those texts are worth pinning down.